The design file's Write and Read each build the same four container sections (module info, socket, layout, background) from the design parts and ports, with identical constructor arguments written out twice. If a section is added, reordered or given different arguments, one path can drift from the other, and a design could be written in a form it cannot be read back from. The wanted outcome is that both paths share one description of the sections and their order.

Right now DesignFile::Write and DesignFile::Read each declare four locals, s0 to s3. Those are NewModuleInfoSection over parts.moduleInfo with ports.codePage, SocketSection over parts.socket with a pointer to ports.codec, LayoutDesignSection over parts.layout with the code page, and BackgroundSection over parts.background with both code page and codec. Each function then passes the pointer list {&s0, &s1, &s2, &s3} to DriverFile::Write or DriverFile::Read. The two copies match today, but nothing keeps them matched. Order matters, because the list probably decides how sections are laid out in the container.

I'll put the four sections into a small struct in an anonymous namespace. Its constructor takes the DesignParts and DesignFilePorts, and an All() method returns DriverFile::Sections in the fixed order. Both entry points then build one instance and pass All(). A free helper that returns the list can't work, because the sections must outlive the call into DriverFile while the list holds pointers to them. The struct owns them for as long as the enclosing function runs.

The members are declared in the same order as the initializer list, so construction order doesn't change. SocketSection still gets the address of ports.codec, which outlives the struct. Callers and the DriverFile interface stay untouched. Behaviour should not change, so a round-trip test is enough. It should write a populated design, read it into fresh parts, and check all four sections come back with the same contents.